The command-line `print` verb has no end-to-end tests. Nothing checks that the PDF it writes holds the sections asked for with `--sections` and leaves out the rest. Nothing checks it in each interface language, or that it carries the file's path, the page footer and channel values as the editors show them. Nothing checks that a bad section name or a missing input file is refused with the proper message and no PDF left behind, or that printing works on a machine without a display. The report should also name the input file the same way the loaded document does.

The CLI tests already cover `new`, `info` and `dump`. They run the real binary through `Spawn`, check exit codes and stderr text, and compare against catalogue messages. `print` is missing from all of this. It is also the one verb that pulls in Qt to render a PDF, so it is the easiest to break without anyone noticing. In `RunPrint` the report header is built from the raw `path` argument. I would rather pass `doc.Path()` so the header names the file the same way the loaded document records it. Whether the two can really differ still needs a look.

A PDF can only be checked by reading it back. The simplest way is Poppler's `pdfinfo` and `pdftotext`, run through `popen`. I don't want the suite to fail on machines without poppler-utils, so a `HavePoppler` probe lets those tests skip instead. `CommandOutput` returns nothing when the command cannot be run or exits non-zero. The page count comes from the "Pages" entry of `pdfinfo`, read with the existing `Lines` helper. `pdftotext` breaks lines and pads with spaces wherever the layout does. Before any substring search, the extracted text has newlines and tabs turned into blanks and each run of blanks collapsed to one.

The content test runs once per language, 0 and 1. It writes `Language` into the home Settings.ini and re-inits `Settings()` so the test reads the same strings the CLI will use. The expected text comes from `LoadText` and is never hard-coded. That covers the page footer with both `%d`s filled in for the first and last page, the section titles, and a channel label with its number. It also covers the receive frequency, taken from `dump --json` so it matches what the editors display. The input file's path must appear somewhere in the text. The PDF must have more than one page, and stderr must stay empty. One section that was not chosen (text 6613) must not appear, which proves `--sections` filters rather than only adds.

For refusals, a misspelt section such as "chanels" must exit 1. Its message is 1503, with both `%s` placeholders filled: the bad name and the list of valid names. To build that list I call `PrintSectionNameList`, so the test needs `report/PrintReport.h`. A missing input file must give the same 1280 message the other verbs use. In neither case may a PDF exist afterwards. Leaving out `-o` is a usage error and must exit 2.

The display case matters because `print` needs Qt and the other verbs should not need it at all. I unset `DISPLAY` and force `QT_QPA_PLATFORM=xcb`, which would fail if Qt tried to open a display. Under those conditions `print` must still succeed and write a multi-page PDF, and `info` must still work. I put back `offscreen` and the saved `DISPLAY` before any assertion can return early, so later tests run in the usual environment.

While I'm in the file I'll tidy up. It includes `<nlohmann/json.hpp>` twice, the project includes are out of order, and `<optional>` is needed for the new helper. Several long lines exceed the column limit and get rewrapped to match the formatter. None of that changes behaviour.